Several C++ sources in the extension do not follow the project's formatting conventions. Lines run past the column limit, constructor initializer lists pack several members onto one line, and include blocks are out of alphabetical order. This file's `Field` accessors and the `TradeFields` constructor are among the offenders. The sources should be brought in line with the configured formatter so that they read consistently and later reviews don't fill up with whitespace noise. Behaviour must not change at all.

In this file, `Field::operator()`, `get_optional` and `set` each begin with the same long condition: a non-null `cls_` and a `PyObject_TypeCheck` against `cls_` cast to `PyTypeObject*`. That line runs past the column width the formatter enforces. `get_optional` also has a one-line `if` that throws `py::error_already_set` when the error is not an `AttributeError`, and it is just as long. The `TradeFields` constructor lists `order_book_id`, `side`, `last_price` and `last_quantity` on one line and `transaction_cost` on the next. The formatter's style wants one initializer per line once the list has to wrap.

I am fixing this by re-running the formatter, not by hand-tuning each line. That way the result matches what the tool produces next time, and it won't be reverted on the next pass. I am not factoring the repeated type check into a helper, even though the three copies suggest one. Doing that would mix a refactor into a pure formatting pass and make the change harder to review.

The same pass touches other sources, which need the same treatment. Their include lists get sorted, long calls and comments get wrapped, and some drop a `using meridan::bind::Signature;` declaration. I still need to check that `Signature` is really unused in those files before removing it. Re-sorting includes should be harmless, but I'll confirm that no header relies on a particular include order. No new test is needed. The existing suite should pass unchanged, and the build should compile cleanly as the check that nothing moved except whitespace and those declarations.